Position readouts are sized for bare step counts. When a device's frame shows lengths, for example in micrometres with a decimal point, or with a large scale, the numbers can need more digits than a readout gives and get cut off. Readouts should be wide enough for any position within the travel, in whichever units are chosen.

The frame already turns a step position into shown text for an axis and units, through text(axis, value, units). Nothing yet says how many digits that text can need across the whole travel. Checking only the current position would let the readout width jump as the stage moves. So I want a count that covers the travel, which lives in travel.h, so deviceframe.cpp has to include it.

Assuming the shown value is monotonic in steps, which is probably true but worth confirming, the widest text comes from one of the two ends of the travel, 0 and positionMax, on some axis. I check both ends on all three axes. The decimal point sits between two digits and does not take a digit slot of its own, so I drop it before counting. A minus sign, which a negative direction or an offset zero could produce, still counts. I keep a floor of 5 so that plain step readouts do not shrink below their usual width. I also declare readoutDigits in the header.

A test should pin down three cases: steps with default settings give 5, a micrometre frame with a large scale gives more, and a frame that yields negative values counts the sign. The readouts that call this still need checking so that they refresh when the frame or the units change.